The JACK MIDI tests keep their helpers private to one test file: turning a byte vector into a QByteArray, picking a port's device by the name the list shows, and waiting until a peer has received some number of messages. A new test now drives the main window over RtMidi against a JACK peer, and it needs the same helpers. Copying them would let the copies drift apart. The helpers should be shared by every JACK test. The wait for a peer's messages should also allow more time, so that slower runs do not fail spuriously.

In this test file, `qbytes` turns `Bytes` into a `QByteArray`. The fixture's `open` walks a port's device list to find a name. For an output the walk starts at -1, for an input at 0. It calls `DeviceID` on each entry and stops when `DeviceName` matches, then asserts the name came out right. `peerReceivesSoon` waits up to 5000 ms for a `JackPeer` to hold `count` messages and returns whatever it holds. The new window test opens the window's ports on a peer's ports in the same way. It also has to wait for the peer's messages, so these helpers belong in the shared peer header and not in one test's fixture.

I'll move `qbytes` into that header as an inline function. I'll turn the device walk into a free `chooseDevice` that returns whether it found the name, without asserting. That lets each caller assert in its own style: this fixture with `ASSERT_TRUE` and the name as the message, the window test in its `SetUp`. One small difference: the old loop asserted on whatever device was left selected. A boolean result says the same thing more directly, and it does not depend on where the loop happened to end. The wait becomes `receivedSoon` on `JackPeer` itself, because it only reads that peer's state. I'm raising the timeout to ten seconds there, since the window path does more work before bytes leave. The header now needs `QByteArray`, `QTest` and the ports header.

Callers in this file switch to `peer.receivedSoon(n)` and the shared `qbytes`. Their expectations stay the same: the sysex round-trip of each size, and the voice dump followed by a program change and a note arriving as exactly three messages. `JackPeer` gets a public `outputPort()` for the peer's full JACK output name, and `outputName()` is built from it. The existing tests should pass unchanged, and the new one should find both peer ports through `chooseDevice`.